When an administrator points the state folder (~/.quillmere) or the key file's folder (~/.config/Quillmere) through a link to a folder inside another user's home that is closed to others, Quillmere refuses to start with only a bare "cannot open … permission denied" error. The user cannot tell which folder is in the way or whose it is. The refusal should say where the link leads, which folder on the way belongs to another user and is closed to others, and who that user is. It should also give the same advice already given for another user's folders: move it away or ask its owner. That way the user knows what to fix.

Today open_own_folder follows an administrator's link and, if the open fails, tries stat on the folder. When stat succeeds and the target belongs to someone else, it names that owner. That covers a link straight to another user's closed folder, and the existing refused_closed cases test it. When the target sits inside another user's closed home, though, stat itself fails with EACCES. The code then falls through to the generic "cannot open … : <os error>" text, which names neither the owner nor the folder that blocks the way.

My plan is a helper, link_into_closed_folder. It first checks with lstat that the folder is a link and reads the target, resolving a relative target against the link's parent and normalizing it. It acts only when stat on the target fails with EACCES. It then walks up the parents to the nearest folder that can be stat'ed, since that is the one closing the path. If that folder is the user's own, or is searchable (access X_OK succeeds), the cause lies elsewhere, so it returns empty and the old error stays. Otherwise it returns "leads to …, inside …, which belongs to another user (…) and is closed to others". I am pulling the refusal wording out into not_own_folder_text so this new reason reads exactly like the other refusals. Walking up is better than guessing the parent, because the closed folder may sit several levels above the target. The loop needs to stop at the root, where parent_path equals itself.

In the test script, another user creates /tmp/theirhome with mode 0700 and /tmp/theirhome/data with mode 0755 inside it. The state link, and then the key-folder link, point at the data folder while the other link stays on the user's own moved folder. The expected output has to pin the full text of both cases. That includes the resolved target, the enclosing /tmp/theirhome, the owner from other_user_text(), and the "the folder of the key file" wording for the key case. These come after the existing refused_closed lines.